Two test files each keep their own copy of a helper that sums pixel brightness over a window rectangle, and the copies can drift apart. Screen tests need one shared way to measure how bright a region of the last frame is.

Right now the menu-levels tests and the level-stat tests each define a free function named brightness that takes a Harness and a rectangle. It walks every second row and column from top to bottom and from left to right, with the right and bottom edges excluded. It uses h.pixel to read each pixel and adds up its red, green and blue bytes. The two copies are identical apart from braces. The menu one sits in an anonymous namespace and the level-stat one does not, so a third copy would invite a clash or a silent difference.

I am making it a const member of Harness, next to pixel, and it will rely only on pixel. I prefer this over a shared free helper in a test utility header because Harness is already what every screen test holds. The header comment states the half-open rectangle and the step of two. All three call sites, noticeStrip, panelRim and the under-buttons check, switch to h.brightness with the same coordinates. That keeps the existing thresholds, such as the +100000 gap, meaningful without changing them.